The dictionary page freezes the window. The first look-up of a run waits on the window's thread until the Spanish Hunspell dictionary, the thesaurus and the FreeDict databases are open. Asking for synonyms of another language can open its resources there too. Closing the window also waits for the background work to wind down. Look-ups and synonym requests should be answered later, on the window's thread, in the order they were asked. An answer must never come from inside the call, and none should arrive for a receiver that is gone. Closing must not wait for any loading.

Today `LocalDictionary` runs a `QThreadPool`. `prepare()` queues the openings: Hunspell first, then the thesaurus, then each present FreeDict database. The last opening to finish starts the backwards translation indexes. `lookUp()` and `synonyms()` return values directly. `lookUp()` calls `waitUntilOpen()`, which acquires the `m_opened` semaphore for every opening. `thesaurus()` and `spelling()` do the same wait for Spanish. Any other language's resources open inline on the caller's thread. The destructor sets `m_stopping` and calls `m_pool.waitForDone()`, so it blocks until running work returns.

The cause is that the public calls are synchronous. Moving only the openings to the pool cannot help while the answer itself has to be waited for. I make the calls asynchronous instead. `lookUp()` and `synonyms()` take a receiver and a callback and return at once.

I considered keeping the pool and guarding each resource with mutexes. Instead I put every read of the resources, and the resources themselves, in one `Worker`, and only tasks of a single queue touch it. Because that queue runs tasks one at a time, opening, look-ups and taking in a finished index never race, and answers leave in the order asked. Only building the indexes runs on a second queue. It reads the files on its own and hands the result back through the look-up queue, where `takeIndex()` installs it. The worker sits behind a `shared_ptr` that every task captures, so it outlives `LocalDictionary` until the last task ends. That lets the destructor just set `stopping`, clear both queues and detach the mailbox. `buildTranslationIndex` already takes a stop flag, so an index in progress can quit early.

Answers travel through a small mailbox: a mutex plus a pointer to the owner. `post()` queues the delivery to the owner's thread, or does nothing once the pointer is cleared. The delivery lambda captures the owner pointer, so that has to stay valid. It does, because a `QueuedConnection` call with the owner as context is dropped when the owner is destroyed. Each request is stored under an id with its receiver, defaulting to `this` and probably a guarded pointer. The answer runs only if that receiver still exists.

The shared spelling source goes. It handed out a Hunspell dictionary that lives elsewhere, and reading it from the worker would race with its owner, so the worker opens its own copy. Other edge cases follow. When nothing needs indexing, `translationsIndexed` still has to be emitted once, after opening. A task that starts after `stopping` is set must return at once. An exception from a look-up becomes a `missing` entry rather than escaping the worker. The old `waitUntilComplete()` goes too. I add `isOpen()`, set from the worker, so the page can tell whether a look-up will wait. Callers of `lookUp`, `synonyms` and `setSpellingSource` need moving to the new form; the page and any context menu still need a look. The benchmark needs an event loop to measure from request to answer.

Tests should wrap each call in a wait on the event loop. They should pin down that answers come later, never inside the call, and in the order asked. A receiver destroyed before its answer arrives must get nothing. Destroying a fresh dictionary right after `prepare()` must return without waiting for any load. Counting the descriptors that hold a dictionary file open should show them released once the leftover work is dropped.